The connection tests currently reach directly into the connection's internals. They read the raw control socket, a cluster of separate booleans (awaitingGreeting, connectPending, lookupPending, ready), the nextCommand index, and they assign pendingTaskFile before starting a connection. Those booleans can combine in ways that describe no real state, and the tests break whenever the internals move. I want the tests to ask the connection what lifecycle stage it is in, whether it holds a control connection, whether it has queued commands, and whether a task is pending. That way the internals can change without touching every test.

Right now a test decides "closed" by checking several fields together. controlSocket must be null, awaitingGreeting true and connectPending false. After a failed lookup the tests expect lookupPending false and ready true, and an idle login is ready with no queued commands. Every test repeats its own guess at which combination means which state, and nothing stops the connection from holding an inconsistent mix. Resuming a task is worse: the test writes pendingTaskFile by hand before calling beginConnection, so it depends on a field the caller should never touch.

I'll give the connection a single phase() returning a ConnectionPhase. The tests depend on Closed, LookingUp, AwaitingGreeting and Idle, and there may be others. Next to it go hasControlConnection(), hasQueuedCommands(), isGreeted() and hasPendingTask(). beginConnection takes the task file as an optional argument. I'm not just wrapping each old field in a getter, because that keeps the invalid combinations possible. One enum forces each moment to be exactly one stage, and the tests read as statements about behaviour. I'm also not exposing the socket pointer: the tests only care whether a control connection exists.

The edge cases need care. After four failed connects, or four failed lookups, the phase has to come back to Closed and not stay at LookingUp. A late LookupFinished carrying an old lookupHandle must not open a socket. An answer with a different handle has to leave the phase at LookingUp. The slow-lookup test only asserts the phase is no longer LookingUp, so I don't need to decide there exactly which phase a cancelled lookup ends in. closeConnection without a socket should still reset to Closed, clear the queue and request abort. The server-never-greets test now waits for AwaitingGreeting instead of "socket present and connect not pending", so that phase must be entered exactly when the TCP connect completes. After quit, isGreeted() has to be false.

The tests in the other connection and transfer files switch to the same accessors. lookupHandle stays readable for now, because tests post it back. The tests should pin down the final phase after each failure path, that a login or resume ends at Idle with no pending task, and that stale lookup answers change nothing.